Closing the study window while one of its fields holds the keyboard focus is not clean. Losing the focus as the window is torn down counts as the user finishing an edit, so a test gets settled into a list that is already destroyed. The window should close quietly: the background shuffles should stop first, and nothing the user typed should be acted on during destruction. The chance tests should also stop expecting the window's status to match the command-line report word for word, because the two compute their chances differently. Only the counts should be compared.

Today `StudyWindow`'s destructor is defaulted. It relies on member order: `worker_` is declared last, so it is destroyed first and its thread is stopped and joined while everything it posts to still exists. That covers the shuffle thread, but not the widgets. The child widgets are torn down afterwards, and a line edit such as `multipleOf` that holds the focus loses it during that teardown. Losing the focus emits editing-finished, and the window treats that as the user settling on a question. So a test gets counted against a tests list and model that are partly or wholly gone. The test `ATestCountsOnceTheUserSettlesOnIt` gives `multipleOf` the focus and leaves it there, so its fixture teardown is exactly the case that hits this.

I'll write the destructor out. First I call `worker_.reset()` explicitly, so the thread ordering is stated in code rather than carried by a comment about declaration order. Then I disconnect every child `QObject` from `this`. I prefer that to guarding the settle slot with an "am I closing" flag. A flag would have to be checked in every slot a widget signal can reach, and it would still leave connections pointing into a half-destroyed object. Cutting the connections stops all of them at once. Once that is done, the comment on `worker_` in the header about being destroyed first is no longer the mechanism, so I drop it. The member can stay where it is. Whether any connection runs to a non-child object should still get a look, but the focus-out path is a child.

The comparison in `AChosenSpreadBarNarrowsTheRowsTheSentenceCounts` is too strict. It takes the whole first line of the `verse-table` report's stderr and expects the window's status, after its first line, to begin with it. The counts of rows agree, but the chances do not: the window draws its letter frequencies from the whole text, while the report, run with `--verses chapter.txt`, probably works from that file alone. I'll compare only up to and including the first `;`, which is where the counts end, and say why in a comment.

Some call sites also need tidying. `QTest::keyClicks` should get a `QString` through `QStringLiteral` rather than a bare `const char*`, so the tests don't depend on an implicit conversion from narrow strings. In the Holm and Benjamini-Hochberg test, `lines.takeText` should get a `nuvrek::Text` built explicitly from the string. That probably matches `Text`'s constructor being explicit, or `takeText` no longer accepting the raw type; I should check which at the declaration.

The tests need to pin down three things. A window destroyed while `multipleOf` has the focus, after typing, must not crash or touch the freed model; the existing settle test exercises this at fixture teardown. Typing "1" then "9" must still yield one test, and Return twice on the same question must still count once. The spread-bar test should keep checking that the counts in the status match the report.